I/O failures are worded as English sentences in the platform layer, at the moment they are thrown. Tests then have to compare whole sentences, and no other face can word a failure differently. The split's note about its pieces being removed is also glued onto the same text. An I/O failure should carry only the facts: what was being done, to which file or files, and the system's error number or a known fault. The user-facing sentences should be built in one place, and the messages people see today should stay the same.

Today IoError is a std::runtime_error. Its constructor takes an operation phrase such as "write", a path and an errno. It builds "Could not write /x/movie.3: No space left on device" straight away, escaping control characters with visibleText. A second constructor accepts a finished message. In failureText, SettingsFileError and UnsplittableSource get their own wording. Everything else, IoError included, falls through to failure.what(). The fault-injection tests catch IoError and compare that sentence, including the tail ". The split files written so far have been removed."

IoError is becoming a value. It holds an Operation enum, a path, an otherPath for Rename and Copy, an errno or a Fault for cases the system does not report, byte counts for ShrankAfterChosen, and possibly a chained failedRemoval. Its what() returns only the path. From then on the fallback would show users a bare path, so this file has to word IoError itself. I could rebuild the old message inside IoError behind a helper, but that keeps English in the platform layer, which is the thing I am getting rid of. So I am writing a verb function and a reason function here, each a switch over the enums. Both end with a return of an empty string in case a value falls outside the enum. The sentence itself is still "Could not " + verb + " " + visibleText(path) + ": " + reason, so the text users see does not change.

Some cases need care. For Rename and Copy, the verb phrase carries the other path, as in "rename A to B", and that path must go through visibleText as well. Fault::System uses std::strerror on the errno. The other faults have fixed phrases, and the ones that used to arrive as whole messages need to read as they did; NotRegularFile keeps its capitalised "Not a regular file". ShrankAfterChosen prints the bytes read out of the bytes expected. A failed removal is appended after "; " by calling ioErrorText recursively, so a chain reads as one line.

The split's outcome also becomes structured. SplitFailure holds a cause, a cleanup state, and for NotAllRemoved a removal failure. splitFailureText returns the cause alone when nothing was written. It adds the "have been removed" sentence when the pieces were removed, and it names the removal that failed when they could not all be removed. In failureText I check SplitFailure before IoError, so a split's failure gets its cleanup sentence whenever pieces were written. Every place that throws IoError with a string operation or a finished message has to switch to the enum constructors, Fault values or shrankAfterChosen. Any code that reads what() from an IoError expecting a sentence needs a look.

The fault-injection tests now compare structured endings: the operation, the path, the errno, the cleanup, and any removal failure. Nothing in them depends on wording, so the wording needs tests of its own. They should check failureText for a plain write failure with ENOENT or ENOSPC, for a Rename naming both paths, for each Fault phrase including the byte counts, for a chained removal, for the three cleanup states of a split, and for a path with a control character shown escaped.